The tests for the new-vehicle information screen still set up and inspect the program's single global module state, and they open the screen by its registered name. That global is being split up: the setup wizard and the vehicle it edits now hold their own state, and screens are no longer opened from a shared registry. The tests need to keep checking the same behaviour against that per-wizard state: registering the vehicle, estimated history, kilometre units and the preset unit choice. Otherwise they stop building, or they check state the screen no longer writes.

Today the fixture's SetUp takes a Module1 reference from module1(), sets NewVehicleSetup on it, and fills Schedule[1..kCatalogueItems] with an item number, a 3000-mile interval and a 6-month interval. It then opens the form with ui::Show(kForm). The assertions read module1().CurrentVehicle and module1().Schedule after Continue is clicked. All of this assumes one process-wide Module1 that the screen also reads and writes. Once the screen gets its state from a wizard object it is handed, that assumption no longer holds.

The state has split along two lines. The vehicle data, meaning CurrentVehicle and Schedule, is now a status::VehicleSession. The setup flag NewVehicleSetup belongs to the wizard. The other setup tests follow the same split: the screens test takes a status::VehicleSession reference for the vehicle fields and sets NewVehicleSetup on the wizard. The box-limits helper builds a setup::Wizard, sets its flag, fills wizard->vehicle->Schedule and shows new frmGetInfo(wizard). So in this file the local reference becomes a status::VehicleSession from the fixture's vehicle(). The flag goes through wizard(), and every module1() read becomes vehicle(). That covers CurrentVehicle and Schedule[1] in the registration test, Schedule[12].LastDate in the left-setup test, the per-item LastMileage and LastDate in the zero-mileage test, and Units with the item-1 intervals in the kilometre test.

Opening the form has to go through the fixture too. ui::Show with a name assumes a registry that builds the form from nothing. The form now needs the wizard, so only the fixture can build it with the same wizard that vehicle() and wizard() expose. I use the fixture's show(kForm) both in SetUp and in the unit-preset test. I keep this inside SetupFormTest rather than building a wizard in each test as the box-limits helper does. Every test here wants the same wizard, and the reads after Continue must reach the session the screen actually changed.

That unit-preset test is the subtle case. It loops over locales, calling ui::Unload(kForm) and then showing the form again each time. show() must be callable more than once, and each call must give a working form that reads the current default locale. Whether it reuses the fixture's wizard or makes a new one needs a look in the fixture. Reusing it seems right, so that the schedule filled in SetUp is still there. The lookups that are not about opening the form stay as they are: loaded(), ui::Find on frmRoutMaint1 to gather its labels, and ui::Unload. Those work on forms that already exist, by name.

Other parts have to move along with this. SetupFormTest has to provide vehicle(), wizard() and show(), and probably must no longer reset Module1 or register all forms. The keyboard test's SetUp drops resetModule1() and registerAllForms(). Two of the sibling files swap the app/allforms.h and app/module1.h includes for the specific form headers. The registration test expects frmSelectCar and frmRoutMaint1 to be loaded once the wizard moves on. So the fixture's wizard probably needs its showSelection callback set, as the box-limits helper sets it, or the selection screen may never appear. That is worth checking.

The expectations themselves should not change; only where they read from moves. The tests should keep pinning the same facts. The .gas and .log files are written with the set date and mileage. CurrentVehicle gets the year, description, file stem and mileage. The history is estimated at 27000 for a 27999-mile vehicle, or 45000 in kilometres, with 3000 miles offered as 5000 km. Zero mileage gives 0 and the purchase date for every item, and the schedule file saved for a vehicle left mid-setup matches the session's Schedule. If any of these fails after the switch, the wizard and the fixture are out of step. The screen's behaviour has not changed.